When a port's run fails, its row in the station window's table only shows a short cell such as "ошибка: опознание: нет ответа". The full explanation is kept for that row but never shown to the operator. Selecting a row should show its full details under the table. Selecting a row that went well, or clearing the selection, should leave that area empty.

Today each PortRow already carries a details string, and the test checks it for the failed row. Nothing in the window shows it, and selecting in the ports table does nothing. I'll handle PortsViewSelect(index) by remembering the chosen port, not the index. The rows are refreshed on every batch of port events in showRows, so storing the port name keeps the selection stable while the rows are redrawn. A single showDetails helper looks that port up in station_->rows(), writes its details into StationControl::DetailsLabel, and caches the last text in detailsShown_ so the caption is only set when the text actually changes.

Edge cases: an index of -1 or one past the end clears the choice. There may be no station yet. StartButtonClick must clear the chosen port and blank the label, and showRows must call showDetails so the text fills in if a selected row fails later. The test should pin down four things: selecting the failed row shows exactly its details, selecting another row blanks the label, selecting -1 blanks it, and these hold whichever index the failed row has.